A level that names the same .x mesh file for many objects makes the mesh loader read and parse that file again for every object, which is slow. Repeat loads of an unchanged file should parse it only once, and every caller should still get its own independent mesh. An edited file must be read again.

Today D3DXLoadMeshFromXA resolves the path, calls formats::ReadFileBytes to pull in the whole file, and runs xfile::ReadXFile on every call. I want a cache of parsed xfile::Mesh results keyed by resolved path. To know whether a cached parse still holds without reading the file, I need a cheap identity for a file version. This header already has ReadFileBytes, so it is the natural home for a small FileStamp holding size and modification time in nanoseconds, with equality, and a StampOf that fails unless the path is a regular file. Stat gives me both fields. Content hashing would defeat the purpose because it still reads every byte.

The cache on the loader side will key entries by path and check the stamp on lookup. It will be bounded by entry count and by bytes. A test should pin down three things. Same size and same mtime with different bytes reuses the old parse. A bumped mtime or a changed size forces a fresh read. Meshes built from one parse share no buffer memory.